The dialog-unit helpers, the date helpers, the screen-fit helper and the scripted message-box log are spread across three places: the application folder, the framework folder and a runtime folder buried inside the report-form module, each under its own namespace. Code that wants to size a window the way the designer did, or to check which boxes a test showed, has to know which corner each piece lives in. These shared runtime pieces should sit in one common location under one namespace, and every caller, this main-window test file included, should reach them there.

Right now this test file pulls the dialog-unit conversion from "app/dialog_units.h" and calls it as app::dialogFont and app::dialogUnitsToPixels. It takes the date helpers from "framework/dates.h", and it drives the scripted message boxes through framework::MessageBoxLog (reset, setScripted, shown). The list picker source reaches the same dialog-unit code unqualified, because it lives in the app namespace itself, and it includes the screen-fit helper from "reportform/runtime/screen_fit.h". None of these pieces is really specific to the application or to report forms. They form the shared runtime that any window in the program leans on, and the scattering is an accident of where each piece was first written.

The need is to consolidate them. Dialog units, dates and screen fit move under a top-level runtime include directory, and all of them, the message-box log included, answer to the one vendrik namespace. That namespace is the one name callers have to type, so it is worth settling once. I could leave thin forwarding headers at the old paths, or using-declarations in app and framework, and keep every caller as it is. That would leave two spellings for the same thing, and tests like this one would keep reading as if dialog units belonged to the app. It is cleaner to move the headers and update every include and qualifier in one step.

The scope needs care, because not everything called framework moves. In this file framework::runGuarded stays as it is, and so do the "framework/error_handler.h" and "framework/msgbox.h" includes. Only the MessageBoxLog type changes its qualifier. So the msgbox header probably keeps its path for now while declaring the log, and its answer constants such as answer::Yes, in the new namespace. I still need to check that header and make sure the two namespaces do not end up defining the log twice. Application types such as app::DWMAIN, app::DWWAIT and app::DWLIST, and wordauto::DOC_Application, keep their namespaces.

Beyond this file, every user has to follow. That covers the picker window tests, the progress-window and tree tests and the merge-window tests, which now call vendrik::MessageBoxLog::clear, shown and setScripted. The DWLIST implementation needs to call vendrik::applyDialogUnits and vendrik::dialogUnitsToPixels explicitly, since it no longer shares a namespace with them, and it needs to include screen_fit from its new path. The build files probably need the new include directory or source list, and the report-form module's own uses of screen_fit need a look. The old header locations should disappear so that nothing quietly keeps compiling against a stale copy.

The edge cases here are mostly about compiling. Unqualified calls inside namespace app stop resolving once the functions leave it, and the compiler will catch every one of them. A subtler risk is a leftover using-directive that makes an unqualified name ambiguous. It is worth grepping for the old qualifiers and include paths rather than trusting a single build configuration.

The tests themselves should assert the same behaviour as before, unchanged apart from the names. The main window's tree and SLE4 geometry and its central widget's minimum size still have to equal dialogUnitsToPixels of the same designed rectangles. Closing still has to quit the held Word without logging a box. A failing MTDLOAD1 still leaves no DWWAIT behind, logs exactly one box naming "_Indice_Liste.doc", and writes the error log. If these pass unchanged under the new names, the move has preserved behaviour.